The simulated programmer's socket is fixed for the whole run, so there is no way to insert, swap or pull a chip while the program is going. Someone testing by hand, or a script, should be able to change what sits in each simulated socket during a run, including a chip with random contents.

Today the virtual programmer's sockets are set up front. Socket(i) returns the chip for programmer i, or none. The session either fixes the socket from the sim chip or sim state options, or lets it follow the selected chip when there is a single programmer. Nothing changes a socket partway through a run. I will make each socket depend on a file: it holds a chip while the file exists, programmer 0 uses socketFile itself, and programmer i uses socketFile plus "." and i+1. How the file's text becomes a chip is left to a makeChip callback, so the header stays free of profile and device-list code and the session can resolve chip names and "random" contents.

I check the file when kRequestConnect comes in, which is the start of each programming cycle, rather than on every transfer. A per-programmer socketFilled_ vector means a new chip is built only when the file appears. If the file stays, the chip and anything written to it are kept. If the file goes away, the socket is reset. When makeChip returns nullopt, the socket is empty, as for a chip the device list lacks. A test should cover removing and recreating the file, a second programmer's suffix, and that a chip written in one cycle is still there in the next.